The local mail copy keeps the raw fetched sections of each message: whole message, header, body text, plain and HTML parts. Every run that reads from the copy has to decode them again before it can show anything. Instead, the copy should keep each message's texts as they were read. These are the sender, sender name and address, subject, date, and plain and HTML bodies. Existing copy files on disk should carry on working without user action.

Today LocalMailCopy implements MessageStore with find(MessageKey), which returns a FetchedMessage of optional raw sections, and keep() stores those sections. The file's schema is version 1. Its messages table has nullable whole, body_text, plain_part and html_part blobs. Because the driver reads an empty blob as null, selectedColumns also has to ask SQLite which sections are present. I am moving the store over to KeptMessage, the decoded texts. The new table has non-null blobs for sender, sender_name, sender_address, subject, plain_body and html_body, a nullable date_seconds, plain_is_html, and html_included, at SchemaVersion 2. Rather than looking messages up one key at a time, the interface gets held(mailbox, uidValidity), which returns each UID with its html_included flag, and a ranged find(mailbox, uidValidity, firstUid, lastUid). Asking per mailbox or per range costs far fewer queries than asking per message.

A version-1 file holds only a copy of the server's mail. I drop and recreate its messages table rather than converting the rows, and then set the version to 2. That upgrade and the schema creation are both lists of statements, so createSchema becomes runInTransaction over a statement array. A busy file must still be told apart from a bad one through inUse. The test double KeptCopy and the tests change too. MemoryMessageStore stops being a MessageStore and gets its own keyed API. Tests should pin down three things: empty texts come back as empty rather than missing, a version-1 file is upgraded rather than set aside, and ranged find returns only UIDs inside the bounds.